Two codec test files each carry their own identical copies of the test-data directory constant, a whole-file byte reader, and a pixel-flattening helper. We want a single shared definition of these, so the copies cannot drift apart and new codec tests can reuse them.

Right now this test file defines kData from VOSPERA_CODEC_DATA_DIR and has two helpers in its anonymous namespace. read_bytes slurps a file through an ifstream in binary mode. pixels_of walks the Picture row by row, top row first, and collects each pixel's TColor. The other codec test, the one that pulls in bmp_reader.h, exif_orientation.h and zlib, has the same three definitions. The only difference is that its pixels_of carries a comment. I'll move them into a shared codec_test_support.h under a vospera::test namespace, and both files will bring them in with using-declarations. That way the call sites such as trickle and decode_file don't change.

The shared header has to keep the top-row-first order exactly, or pixel comparisons will quietly shift. It also needs VOSPERA_CODEC_DATA_DIR defined wherever it is included, so that compile definition probably still needs a look in the build setup. Some includes here, like fstream, may now be unused. The existing tests are the real check that behaviour is unchanged.